At startup, the output folder pass "repairs" every WAV file whose header lengths disagree with its size. That includes files written by other programs. A WAV with a LIST chunk after the data that the RIFF length leaves out, or one with trailing bytes, gets rewritten even though it belongs to someone else. Only recordings this program was writing when it died should ever be touched.

Today RepairWavFolder walks the folder and collects every entry whose name ends in ".wav", in any case. It runs RepairWavLengths on each one and reports the files it changed. The header only promises repair for files whose lengths disagree with their size, and nothing records whether we wrote the file. So a foreign file with a legitimately odd layout is indistinguishable from our crashed recording. I want provenance, not heuristics. While a recording runs, it leaves a hidden empty mark file ".<name>.recording" beside the WAV, and it removes that mark once the file is finished. The startup pass then looks only at marks. For each mark it derives the WAV path, repairs the file only if it has a .wav extension, and always clears the mark. Tightening the length checks instead would still guess about files that aren't ours.

Sinks::openWav has to create the mark and finishWav has to clear it. The header comment and the folder-level comment elsewhere need to say that only this program's unfinished recordings are repaired. Some marks will point at nothing usable: a WAV that is gone, a directory named like a WAV, or an mp3. None of these should be repaired, but their marks still get cleared. The test should cover marked broken files (repaired, in either case of extension) and marked intact ones (left as they are). It should check that unmarked foreign files with a LIST chunk, trailing bytes or broken lengths stay byte-identical, and that no dot-files remain afterwards.